Day-grouped library lists such as collections and history show nothing until the whole list has been read and laid out, which is slow for long lists. The first screenful should appear at once and the rest follow. When the full list lands, rows the reader removed in the meantime must stay gone, and days the reader expanded or collapsed must keep that state.

The day-grouped list type holds parallel lists: the sections, each a day with its rows, and a flag per section saying whether it is expanded. Up to now a list was built once from a single read, so nothing had to adjust sections after they were built. With a two-step load, the full set of sections is built off the main thread from a read that may predate deletions. It then replaces the screenful the reader has been using. So I need two operations on the container. One drops rows matching a predicate. The other carries expanded flags over from the sections on screen.

For removal I walk sections from the end, so that removing a section that is left empty does not shift the indices still to visit. I drop its expanded flag too, guarded by a size check in case the flag list is shorter. For the flags I match days by their text, not by index, since the screenful holds fewer days than the full list. Days the earlier set lacks keep their own default. Tests should pin down that emptied days disappear along with their flags, and that flags follow the day even when positions differ.